The playlist parser ignores the #EXT-X-MEDIA-SEQUENCE tag, so callers cannot tell which sequence number the first listed segment carries. Without it, a live playlist that is reloaded cannot line up new entries with old ones. The parsed result should report this number whenever the playlist gives a valid one.

Right now parse_playlist handles #EXT-X-TARGETDURATION, #EXT-X-ENDLIST, #EXT-X-STREAM-INF and a few other tags. Any other tag, #EXT-X-MEDIA-SEQUENCE included, is skipped, and PlaylistInfo has no field to hold the number. I plan to add an optional std::uint64_t media_sequence to the struct, which means the header also needs <cstdint>. In the parser I'll add another starts_with branch next to the target-duration one. It trims the value and reads it with std::from_chars.

I want the rule to be strict. The value must be non-empty, the parse must succeed, and it must consume every character, so "7a" gets rejected. from_chars on an unsigned type refuses a leading minus and reports overflow past UINT64_MAX. A missing or bad value leaves the field nullopt instead of defaulting to 0. The tag match stays case-sensitive like the other tags. The test should cover these cases: 7, UINT64_MAX with surrounding spaces, one past the maximum, -1, "7a", an empty value, and a lowercase tag. It should also check that the segment after the tag is still collected.